A file full of spline points can still be imported as long as its total piece count stays under the cap, yet each spline point costs far more to read than a vertex, so such files are slow. Splines past a sane total of points should be left out and reported like other overflows.

Today the builder's admission check counts each object's pieces, vertices, spline points and text lines alike, against one shared limit. It drops with kTooManyPieces once pieces_ would go over it, and it also bounds text. A spline point counts the same as a polyline vertex there. But reading a spline's outline costs many times what a vertex does, so a file with half a million spline points passes and then crawls. I'll keep a separate running total, splinePoints_, next to pieces_. When the item holds a SplineR, its pieces also count toward kMaxSplinePoints. Going past that limit drops the object with kTooManySplinePoints, in the same way and at the same place as the other limits.

I'll lower neither the general piece limit nor the rule for polylines, because they are cheap. The counter only advances once an object is admitted, alongside text_ and pieces_. A test should pin that a single fit spline of 100 001 points is dropped whole, while the square beside it still comes through and the message is reported once.